The write benchmark deletes both its output file and the bare-loop reference file after timing, so nobody can check that the writer's deck really matches the reference layout. I want an opt-in way to keep both files after a run for side-by-side comparison. Default runs should still clean up.

Today `Timed` runs the work, sums the elapsed seconds, reads the file size, calls `std::remove` on the path, then sets bytes processed and the MB counter. Both BM_BareFormattingLoop and BM_WriteDeck probably go through it, so each output is gone once the benchmark finishes. That is fine for timing. But when vsBareLoop looks off, or the writer's output might differ from the reference lines, there is nothing left to diff.

I'll read an environment variable, OIF_BENCH_KEEP, at the point of removal and skip `std::remove` when it is set. An environment variable fits better than a benchmark argument because it needs no change to registration and leaves the benchmark names alone. The check is only whether the variable is present, so any value keeps the files, not just 1. The header comment should document it, and `<cstdlib>` may need an include for `getenv`. The file size is read before the removal, so the reported bytes stay the same either way. When a file is kept, it probably gets overwritten on the next run.